The source tree mixes toolkit-free core code (bidding, deals, items, platform, table logic) with Qt widget code under one flat set of folders, so nobody can tell which headers a headless tool or test may include. Core and GUI code need separating into distinct top-level areas. Every include path has to show which side a header is on, and everything still has to build and pass its tests.

This test file pulls in the auction, bidding deal, bidding list, desktop, bidding table and table-view headers through folder-relative paths like "bidding/CAuction.h" and "table/CBiddingTable.h". Those paths resolve only because the include root sits directly above those folders. Now the toolkit-free sources move under a core root and the widget sources under a gui root, so the old paths stop resolving. I prefix each one with "core/" rather than adding every subfolder as its own include root, because then the path itself says the test depends only on core code. The bidding table and IBiddingTableView are plain logic with a view interface, so they belong under core/table. Dialogs such as CBiddingDialog go to gui/table.

The local helpers (BiddingScript.h, CRecordingItemTree.h, CoreTest.h) keep their bare names, because they live beside the tests. Every other source, benchmark and fuzzer that includes these headers needs the same rewrite. I still need to check the build files so that the include root is the parent of core and gui. A clean build is the real check: any include I miss fails at compile time. This core test should build without any gui path.